When the barcode command refuses data, the message is a generic one: it says the characters, length or check digit don't match what the symbology takes. It doesn't say which of these is wrong or what was expected, so users have to guess. The message should name the actual fault, such as the expected digit count, the correct check digit or the offending character. Separately, a symbol whose size (bars plus margin) is bigger than any page a PDF can describe currently comes out blank. It should instead be refused with a usage error that gives its size and the limit.

Right now RunBarcode asks component.IsCodeValid() and, unless --no-check is given, fails with kExitFailed and one fixed sentence about "characters, length or check digit". The data check underneath only produces a boolean. The factory is getting a CodeProblem that returns the reason as a string (empty when the data is accepted), and TBarcodeX exposes it and sets PaintErrorSign the same way IsCodeValid did. So I call component.CodeProblem() here and put that reason into the message. I keep the quoted, elided data, the symbology title and the "--no-check draws it anyway" hint, and the status stays kExitFailed. IsCodeValid stays a thin wrapper over CodeProblem, so other callers behave as before. With --no-check the check is skipped entirely, as it is now. The empty-symbol path still returns kExitPartial.

The blank output comes from size. Nothing stops a BarWidth, BarHeight or margin that makes the drawing larger than a page can be. A PDF page is limited to 14400 points, which is 200 inches, so I set a constant of 200 inches per side. After UpdateBarcode and the empty-symbol check, I take GetFullDrawingSize and add the margin on both sides. The margin is in modules times ModuleStep, and falls back to QuietZoneModules when no margin was given. If either side is over the limit, I fail with kExitUsage and report both dimensions to four significant figures. I apply this to PNG output too. A single limit is simpler, and an image that size would be unmanageable anyway.

I write the comparison as !(w <= max && h <= max) so that a NaN size is also refused rather than slipping through. The limit itself is allowed: exactly 200 inches passes. This check needs the step and the margin in modules, and Place needs the same two values. So I compute them once and pass them to Place instead of working them out a second time.

For tests: GS1-128 "(01)123" should now fail with status 1 and name "AI (01) takes 14 digits, not 3". With --no-check it should still reach the empty-symbol status 3. The refused-data cases should each check for their specific reason text and that no file is written. A new test should drive an oversized symbol and expect the usage status, a message with the size, and no output file.